The comment above the skin-grain limit says only that the limit "grows as the face shrinks" below SkinGrainFace. It gives no law and no example value, and it says nothing about whether the looser limit lets faceless pictures through. Maintainers need the rule stated exactly, plus the evidence that it is safe to use.

Today SkinGrainMost is 0.06 and SkinGrainFace is 100. The comment explains why small faces show more grain: lids, lens rims, wrinkles and the nose sit fewer pixels apart. It cites a grey or sepia face with 6.0 % grain at 78 pixels and 7.4 % at 59 that was missed. It then ends with the vague phrase "grows as the face shrinks." A reader cannot tell from that whether the growth is linear, inverse or stepped. The values stated fit an inverse law, since 0.06 × 100 / 60 is 10 %, so I will state it that way and give the 60-pixel figure as a check.

I am only changing the comment; the constants stay as they are. I will also record the guard that makes the looser limit acceptable. No installed faceless picture gets a detector box through this limit, whether in colour, grey, sepia or under a cast, when scaled from a quarter to twice its size. A test should pin the limit at 100 and at 60 pixels and check those faceless pictures across those variants.